Decoding `tmutil compare` output and running a comparison both live inside the backup-tool layer. The runner has a compare method, and listing comes in a throwing and a non-throwing form. The runner should only run and list, with comparison owned by the comparison layer. Callers and tests should be updated to match.

Today `TMUtilRunner` carries `compare` and `compareWithSource` and exposes both `backupPaths` and `backupPathsThrowing`. The non-throwing form quietly returns an empty list when Full Disk Access is missing. `DiffEngine::compare` also builds the `compare` argument list by hand, calls `runner_.run`, then decodes. That is a second copy of what the runner's compare does. I am moving `TMUtilCompare` (with `CompareXMLReader`) under Comparison and making `TMUtilCompare::compare(runner, from, to, options, id, progress, stop)` the one entry point. I chose that over keeping the method on the runner because the runner should not depend on the decoder.

The two listing calls collapse into a single `backupPaths` that throws. `availableBackupsThrowing` goes away, and callers that relied on the empty-on-error behaviour probably need a look. This test file only needs its include path, the `backupPaths` rename, and the free-function compare call. It should still pin down that a cached comparison of the first and last of the five roots yields changes. The FDA test should now expect `backupPaths` to throw `requiresFullDiskAccess`.